The editor tests never check what happens when someone types into a box on the visible, focused window and presses Tab. When an invalid normal angle is tabbed out of, the user should get the "Invalid Normal Angle In Degrees" prompt and the box should reset to 0. Nothing covers this today.

The existing tests in this file drive the form directly, for example by triggering actions like Exit1. They never show the window or send real key events. So the leave-box checks that fire when focus leaves a field are not exercised the way a user hits them. Real focus changes need a shown, active window. Without one, Qt may not move focus on Tab at all, and a test could pass or fail for the wrong reason. I'll show the form, activate it, wait with QTest::qWaitForWindowActive, and assert that edNormal really has focus before typing.

I prefer real QTest key clicks over calling a leave helper directly. The point is to prove the Tab key path reaches the validator. I'll select all first so "720" replaces the existing text. After Tab and a processEvents, the test should pin three things: focus has left edNormal, exactly one message was recorded in prompts.messages, and the text is reset to "0". Using exactly one message also catches the check firing twice.